When no display is available, the application only notices once the window backend tries to open. By then it has already made or taken the home and holds the hand-off socket. It keeps running where nobody sees it and swallows every later start's hand-off. A non-headless start without a display should fail early, with a clear message pointing to --headless.

Today WindowBackend::openWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and reports "cannot start the display" on failure. The destructor pairs this with SDL_QuitSubSystem. In run() that check comes only after the home and the temporary folder are set up, so a start with no display has already claimed things later starts hand off to. I want the display opened on its own, before any of that, in the application's start path and only when not headless. On failure it prints the error plus a hint to use --headless, then returns 1.

To avoid two hand-written init/quit pairs, I'll wrap video init in a small Display object whose open() fills `error`. The backend holds its own Display member, declared before the SDL window pointers. The backend's destructor frees the texture, renderer and window itself, and the member is destroyed after that body runs, so the display closes after the window. This relies on SDL counting subsystem inits, so the early Display in run() and the backend's own can coexist; that needs checking. Tests should pin that a non-headless start with no display exits before any home or socket exists, and that headless starts are unaffected.